The short helper functions in the parsing code, such as the name-character checks, each take four lines even though their bodies are a single expression. They should be formatted consistently with a one-line style, so the files read more compactly and match the project's formatting conventions.

In this file, isNameStart and isNameChar each put the signature, the braces and a single return on separate lines. isNameStart accepts a letter or an underscore, and isNameChar adds the ASCII digits 0 through 9. The same pattern turns up in several sibling files: startsName and continuesName, isMinusSign, and readUnitExpression. That looks like a formatter setting that lets short functions sit on one line when they fit. I want a uniform style without touching behaviour, so I will collapse each one-expression body onto its signature line.

The expressions stay exactly the same, including the comparisons c >= u'0' and c <= u'9', so nothing should change at run time. Functions with more than one statement, such as step, keep their multi-line form. I only need to check that each collapsed line stays within the project's column limit. The existing parsing tests should pass unchanged. No new test is needed, because the logic is untouched.